Three of the engine's source files each carry their own private copy of the helper that points the engine's parser at a text string and gives the parser back its previous stream afterwards, also on failure. The copies have already drifted: one passes the token stream to the body and the others don't. I want one shared version that every parse entry point uses, so the nesting and restore behaviour is defined in a single place.

Right now the rules file, the facts/templates file and the globals/entry-points file each define an anonymous-namespace WithText. Each one builds a TMemoryStream over the text and gets a tokenizer from NewTokenizer. It saves the parser's current stream in a small RAII restorer, sets the new stream and runs the body. Only the facts copy hands the body the TKbTokenizerStream. ParseFactTemplateSlot needs it to peek at and put back the opening parenthesis. The other two copies call Body(parser) alone, so they can't be merged as they stand.

I'll move a single template, WithParserOn, into a shared header that all three files include. It will always call the body with both the parser and the token stream, the wider of the two signatures. The simpler callers (ParseRule, Parse, ParseValue, ParseList, ParseVariable and the rest) then take an unused TKbTokenizerStream& parameter. I prefer that to an overload or an arity check, because it gives one shape to reason about. The restore-on-exception behaviour has to carry over unchanged, since nested parses depend on it. Tests should cover a nested parse (a parse triggered while another is running) and a parse that throws. In both cases the parser's previous stream must still be in place afterwards. The slot parse should still work both with and without the leading parenthesis.